When the server answers with a long catalogue list (brands, models or engines, thousands of entries), the window freezes while the answer is parsed, stored and put into its combo box. The whole job runs in one turn of the event loop and takes tens of milliseconds, so the window skips frames and input waits. The list should still appear quickly after its reply, within one 60 Hz frame. No single turn of the loop should hold the window for longer than one 120 Hz frame. Whatever is waiting for the box must still wait until it is filled.

Today `finish_list_reply` takes the reply and, on failure, shows the error box and unlocks the window. On success it calls one `fill` callback with the parsed result. Each handler's `fill` clears its lists, walks `api::brands`, `api::models` or `api::engines`, and then calls `show_sorted_items` on its combo box. For engines it also builds `modif_items` through `api::engine_text` inside the same loop. After that it unlocks the widgets when `unlock_after_fill` is set and calls `finish_reply`. All of this happens in the slot, in a single turn of the loop. For a long list, the JSON parse, the list building and the box fill add up to a stall of tens of milliseconds. The benchmark limits of 50 ms for both the reply-to-filled time and the own-stall time allowed for that. I want to tighten them to 16 ms and 8 ms.

The fix is to split the work into steps that run on separate turns of the loop, using the project's idle-work queue, `idle_work::add`, with the window as owner. I am changing the one `fill` callback into a `read` callback, which only fills the lists from the JSON, and a vector of `show` steps. The last step fills the box. Parsing the body with `api::result_of` stays in the slot. The `read` step runs on the next turn. For engines, building the display strings becomes its own step before `show_sorted_items`, because that formatting is a large part of the cost. A worker thread is not a good fit: the lists feed GUI widgets and are read elsewhere on the GUI thread. Cutting each list into fixed-size chunks would be finer but would add bookkeeping. Steps at the level of JSON, lists and box should each stay within a few milliseconds. The benchmark will show whether that holds.

Deferring the work brings lifetime questions. The parsed value goes into a shared pointer so the queued lambda can own it, and I reset it after reading so the memory is released early. The reply is no longer finished straight away. The last step keeps it through a `QPointer` and calls `finish_reply` only after the box is filled and, when `unlock_after_fill` is set, the widgets are unlocked. That keeps the sequence that asked for the list waiting until the box really holds it. If the reply is destroyed in the meantime, the pointer turns null. I still need to check that `finish_reply` accepts a null pointer without trouble. The error path keeps its old behaviour, calling `finish_reply` at once and returning early.

The `read` lambdas no longer capture `this`, since they touch only the lists. The lists are probably file-level or static state. Only the show steps need `this` for `ui`. `show.last()` assumes at least one step, and every caller passes one. I also rely on `idle_work` dropping queued work when its owner, the window, is destroyed. That needs a look.

The order of steps matters. The queue has to run them in the order they were added, so that `modif_items` is built before the engine box is filled. Because `modif_items` is no longer filled in the read loop, the first show step appends to the list `read` has just cleared, after reserving space for it. The declaration in the header changes to match the new signature.

A test should pin down the benchmark figures. For each catalogue level, `reply_to_filled` must stay under 16 ms and the longest own stall under 8 ms. For identification, the own stall must stay under 8 ms. It should also check that the boxes end up holding the same sorted items as before, and that the window unlocks only after the last step for models and engines.